The report-rendering benchmark still reaches into the database module's internals. It assigns the file name straight onto the main database object and runs its raw SQL through the module's generic execute and query members. The installer also quietly picks up the global module. Those internals are being closed off, so this benchmark will stop building. It should keep measuring the same things: create a fresh database, seed it, time the plain SELECT and the DELETE-plus-INSERT floors. It should get there only through the sanctioned path for tools and seeding code, and hand the installer its database explicitly.

The benchmark creates a database in a temporary folder. It seeds the demonstration configuration and times report opening against two floors. One floor is a plain SELECT * FROM FORMDATAMR for one header. The other deletes that header's rows and re-inserts them with prepared INSERTs inside a batch. To do this it sets db.IBDatabaseMain.DatabaseName directly and builds TUpdInst with no arguments, so the installer relies on the global dmDB. Every ad hoc statement goes through db.Execute(default, lambda) wrapping db.Exec(sql, params). The MIN(ID_FORMMETA) lookup goes the same way.

The module is being tightened so that IBDatabaseMain and the generic Execute/Exec are no longer part of its everyday surface. Application code should use named operations. Tools that genuinely need raw SQL, like seeding code and benchmarks, go through a separate, deliberately named entry point. That entry point is db/DBSeeding.h, with SeedExecute and SeedExec taking the TdmDB as their first argument. The database name gets a setter, SetDatabaseName. TUpdInst takes the TdmDB it works on by reference. I'll pass *dmDB there, matching the other benchmarks. dmDB is probably pointed at db earlier in main, and I need to confirm that, because otherwise the installer would act on a different module than the one ConnectDB opens.

I could add one more public pass-through on TdmDB. But that would just reopen what is being closed and leave nothing to mark raw access as unusual. Free functions in a seeding header keep the calls greppable and make the exception explicit. I keep them call-for-call equivalent: the same default value passed after the database (0 for the row count and the write floor, qint64(-1) for the meta id), the same lambda bodies, and the same SQL and parameters. That way the timings stay comparable with earlier runs. BeginBatch and GetLastError remain ordinary members and stay as they are.

A few things need care. The write-floor lambda nests many SeedExec calls inside one SeedExecute, and they must share the same transaction the old Exec calls did. Otherwise the floor measures something else. The meta lookup indexes Rows[0][0], so it still depends on the header having rows. That is unchanged. The failure check after creation still concatenates inst.GetLastError() and db.GetLastError(). The other benchmarks and the demo builder need the same conversion. Where they grab the raw fb::TConnection for hand-prepared statements, they need the seeding header's connection accessor instead of IBDatabaseMain.Connection. Anything else still touching the old members will surface at compile time once they are hidden.

To check it, the benchmark should build without any reference to IBDatabaseMain or the member Execute/Exec. Run end to end, it should create and connect the database, seed it, and report a selected row count consistent with what the write floor inserts for that header. The behaviour to pin down is that the seeding wrappers return the lambda's value on success and the given default on failure, with the error readable through GetLastError, exactly as the member calls did.